In parseNumerics, the numeric slots of the parsed command are cleared in two places by the same hand-written loop: once on entry and again when a typed number turns out to be non-finite. The two copies can drift apart. They should become one shared reset, with no change in behaviour, so later edits only need to be made once.

Today parseNumerics zeroes numericValues and numericGiven with a loop up to kMaxNumerics. It does this at the start, before it looks for a space in the command. It does it again in the refusal branch, where a non-finite value (or a word that assigns one) is reported through reportNonFiniteNumber and the command becomes "noop". Both resets must leave the arrays in exactly the same state, because every command takes its numbers from here. If someone widens one loop and not the other, a refused line could leave stale numbers behind.

I'll capture the reset in a local lambda that captures p by reference. It fills each array across its full extent with std::fill over std::begin and std::end, so it no longer depends on kMaxNumerics matching the array sizes. That needs <algorithm>. A free helper would also work, but a lambda keeps the reset next to its only caller. Behaviour should not change. A test should pin down that after a non-finite number, every numeric slot is zero and not given, and the command is "noop".